Files written by an earlier version under Hungarian, Korean or Bulgarian settings will not open on their dates. Their short dates look like "2026. 03. 05.", "2026. 3. 5." and "5.03.2026 г.". The Bulgarian "г" is byte 0x1A once it passes through Windows-1252. These files should be read like any other.

The order check also goes wrong on damaged dates such as 31/4/2026 or 2/30/2026. A date that is no real calendar date in either reading can still decide the file's day/month order or contradict it. Only a date that is real in exactly one order should tell the order. A damaged row should be left out and reported.

The text parser reads a first number and a separator, then a second number, the same separator and the year. When the year comes first with dots, it expects "2026.03.05" with no blanks and no trailing dot. The Hungarian and Korean forms have a blank after each dot and one dot at the end, so they fail at the second number or leave a stray dot that the time part rejects. The Bulgarian form parses its date, but then " г." sits where a time or the end is expected, and parsing fails.

For the year-first case I allow blanks after each dot, but only when the separator is '.' and the first number has four digits. Dashes and slashes stay strict, so ISO text reads exactly as it does now. After the day I take one optional trailing dot. A second dot, as in "2026. 03. 05..", must still fail.

For the Bulgarian mark I add a small step after a dotted day/month/year. It needs at least one blank, then exactly one character that is not a digit, blank, '.', ':', '/' or '-', then a dot, then the end or a blank. I accept any such character rather than "г" alone, because the file bytes are Windows-1252 and "г" arrives as 0x1A. If anything fails to match, the cursor does not move, so behaviour for other text is unchanged. I only do this for the '.' separator, so "13/03/2026 г." stays unread. "гг." and a mark with no dot also stay unread.

The order logic currently compares fields against 12 and 31. So 31/4/2026 counts as day first, and 4/31/2026 as month first, even though April has no 31st. I replace those bounds with QDate::isValid in both readings. A date tells an order only if it is valid in one reading and not the other. In readChars, a day/month date that is valid in neither reading now returns false, where today it is only refused when both fields exceed 12. The leap-year cases then fall out on their own: 29/2/2028 tells day first, and 29/2/2026 tells nothing.

The year-first path stays as it is. Callers of OrderTold and the header comment need updating so they describe "real date" rather than "above 12".

Tests should cover:
- each new form with time and without;
- single-digit Korean fields;
- the 0x1A byte;
- the rejected near-misses;
- "2026. 02. 30." failing as no date;
- OrderTold on valid, damaged and leap-day inputs;
- per-file order cases where a damaged row sits first or between telling rows, without deciding or contradicting the order;
- an end-to-end open of files written with those three locales' formats, for French and American users.